The uninstaller only lists AppImages that sit directly in the configured AppImage folders. Many people keep them in ~/Downloads or a folder of their own and start them from a desktop entry, sometimes through a link in a PATH folder such as ~/.local/bin. Those apps never appear, so they cannot be removed. When several desktop entries launch the same AppImage, the one used to name it is whichever comes first, not the one that matches the file. Flatpak apps outside the user's own installation are also poorly recognised. The list should show every app the user actually launches, named sensibly.

Today `appImagesNamedBy` walks only `Places::Key::uninstallerAppImageFolders`. It reads the user's desktop entries lazily, on the first AppImage found, and turns each entry's first Exec word into a file identity with `programFile`. That function returns only a `FileId`, so the code knows which file a program resolves to but not where it lives. An entry can point at ~/Downloads/Foo.AppImage or at a link in ~/.local/bin, but nothing records that path, so the file cannot be listed. Naming uses `std::find_if`, which means the first entry that matches wins, whatever its id.

I'll split the lookup. A new `programPath` returns the location: an absolute path as given, or the first PATH folder in which `followedId` succeeds. `programFile` becomes a thin wrapper over it, so `leadsTo` keeps its behaviour. In `appImagesNamedBy` I read the entries once, up front, and keep both path and id for each. They are now needed even when the AppImage folders are empty, so the lazy read no longer fits. Adding a source moves into a shared `add` lambda. When several entries run the same file, I rank them: an entry whose id equals the file's `appImageName` (ignoring case) comes first, and the rest follow by id. The result is stable and predictable.

After the folder scan, each entry that has a resolved file and is not already in `out` is considered. I canonicalise its program path and accept it only if it lies under the canonical home. I then rebuild the path as `home` plus the part below `realHome`, so a home reached through a link is still named the way the rest of the program names it. Edge cases: an empty `realHome` skips the whole pass. Anything under a `trashFiles` folder is skipped, because it has already been thrown away. The target must pass `isAppImage`, must stat as a regular file rather than a link or folder, and must have the same id the entry resolved to. That last check guards against the file changing between the two looks. Sources added in this pass go into `out`, so two entries running one file list it only once. The header's comment needs to say this.

Removing such an AppImage probably leaves behind links that PATH folders in the home point at it. I'll add `homeLinksTo`, which lists links in home-owned `uninstallerPrograms` folders whose target has the given id, so the engine can offer them for removal. The engine's `stillListed` now accepts links for that purpose. Desktop entries in the user's folders can themselves be links, so I switch them to `DesktopEntryReader::readThrough`. What exactly it follows still needs a look in the reader.

On the Flatpak side, `installationOf` should recognise every installation Flatpak knows, so it iterates `flatpakInstallations()` instead of the single Places key. The inline Exec check in `runs` moves into `runsFlatpak`, which probably needs the installation list as well. `installedFlatpakIds` goes away in favour of `installedFlatpaks`, which pairs each id with its installation. Callers of the old function need to be moved over.

Tests should pin down the following. An AppImage in ~/Downloads run by an entry, directly or through a ~/.local/bin link, is listed under its home path. One in the trash, or outside the home, is not. A file already in an AppImage folder appears once. Between two entries, the one named like the file supplies the id, name and icon. `homeLinksTo` finds only links that resolve to the file.